Several test files each carry their own identical copy of a helper that sets an event's time and voice/track word in one call, and one also copies an event-holding helper. The tests should share one definition so the copies cannot drift apart.

In the piece test file, a file-local Place(ECBase*, float, int, int) builds an MCTime from the float, calls SetTime, then SetVoiceTrack. Two other test files carry the same function. The eventio namespace in the shared support header already holds Held, and that header is the natural home for one inline Place. So I'll define Place there and have each test file refer to it through a using-declaration, eventio::Place. That keeps every call site unchanged. Calling eventio::Place at each site would mean touching many lines for nothing.

Another test file has its own Held copy, so it switches to using eventio::Held. Files that don't yet include the eventio support header need the include. I need to check that this file already reaches that header, directly or through document_support, since I'm only adding the using-declaration here. Each test file must drop its local definition too, or the local function and the using-declaration clash in the same scope. No behaviour changes, so the existing tests compiling and passing unchanged is the check.